In the Calibration dialog, "Add Pattern…" opens a file dialog that accepts only one file at a time. Building a standards table from several standards patterns therefore means opening the dialog again for each file. The dialog should let the user select several pattern files at once, and each selected file should be added as a standard in the order chosen. If a folder or another unusable entry is among the selection, its error should appear in the dialog's message line, and the valid files should still be added.

Today `run_file_dialog` builds a non-native `QFileDialog`. It sets `AcceptOpen` with `ExistingFile` for `FileDialogKind::Open`, and `AcceptSave` with `AnyFile` otherwise. It then passes the accepted flag and `selectedFiles()` straight to `file_choice_from`, which reduces them to a single `FileChoice`. The calibration dialog's Add Pattern button goes through `choose_pattern_file`, so only one file can ever reach `add_standard_pattern`. The limit comes from two places: the file mode, and `FileChoice`, which holds only one path.

I'll add an `OpenMany` kind to the enum. The existing check `kind == Open` would send `OpenMany` to the save branch, so the test has to become `kind != Save`, with `ExistingFiles` picked only for `OpenMany`. I don't want to widen `FileChoice` to carry a list, because every single-file caller would then have to deal with it. Instead I'll move the dialog setup into an anonymous-namespace helper that returns the raw accepted flag and the selected list. `run_file_dialog` keeps its current behaviour by feeding that result to `file_choice_from`. A new `choose_pattern_files` calls the helper with `OpenMany` and the pattern filter. If the user cancels, it returns at once. Otherwise it runs each file through `file_choice_from(true, {file})` on its own, so the folder and error handling that already exists is reused per file. Chosen files go to `open` in selection order, and any other outcome writes its error to `message`.

One edge case: the dialog is accepted but `selectedFiles()` is empty. I'll loop over a single empty string in that case, so `file_choice_from` produces whatever failure it already gives for no selection instead of the call silently doing nothing. When several entries fail, each one overwrites the message, so only the last error is left showing. That is acceptable for a message line.

The header needs the new enum value and a declaration for `choose_pattern_files`. `CalibrationDialog`'s Add Pattern handler switches to the new function. A test should open the calibration dialog and write three peak files. It should then drive the modal `QFileDialog` from a zero-delay timer, selecting all three by quoted names and accepting. After the reads finish, the standards table should have three rows, each with a width near the written value, and the last row should be named after the third file, which confirms the order.